The Doxygen output for the Cairo host canvas is untidy. TCairoCanvas is not collected with the other host canvases, so a reader does not find it beside TQtCanvas. The anonymous member groups leave GetPixelHeight and the painting overrides with no documentation, or with one shared line that Doxygen cannot place. The reference should list each member with its own description and show the painting hooks as a named section.

In this header TCairoCanvas sits directly in namespace fsvg and belongs to no Doxygen group. GetPixelWidth and GetPixelHeight are wrapped in a bare /// @{ ... /// @} pair that carries a single "surface size" comment. The Do* painting overrides are handled the same way: an anonymous group opens, and the comment "Paints as TCanvas describes it..." comes after the @{. In that position the text probably attaches only to DoClear, or Doxygen drops it, and the other hooks show up bare. I am making the same cleanup in the Qt host header, and that header also puts its class in the hostcanvas group, so the Cairo header should do the same for the two to appear together.

I will open /// @addtogroup hostcanvas with /// @{ after the namespace begins and close it with /// @} just before the namespace ends. That keeps the group markers nested inside the namespace braces. The pixel accessors are only a pair, so I will drop their grouping and give each its own line stating width or height in device pixels. For the hooks I will use @name "Painting hooks" and place the shared description before @{, which is where Doxygen reads a named group's docs. The closing @} after the hooks appears to be already there and stays. This is comment-only, so there is nothing to unit test. The check is to run Doxygen with warnings on and confirm that no undocumented-member or unbalanced-group warnings come from this header.